The fuzz harness creates a scratch folder under /dev/shm (or the system temp directory) for the files the state reads, but never deletes it. Every fuzzing run leaves a plexwarp-fuzz-chain-* directory behind, filling shared memory or temp space. The folder should be gone when the process exits.

Today WorkDir() holds a function-local static path built by a lambda. The lambda picks /dev/shm if it is a directory, otherwise temp_directory_path(), and makes a unique folder with mkdtemp. It aborts if mkdtemp fails. Nothing ever removes that folder, so each run leaks it along with whatever WriteFile put inside. Since /dev/shm is RAM-backed, long fuzz campaigns with many restarts pile up real memory use.

I'll wrap the folder in a small RAII class whose constructor keeps the same creation logic and whose destructor calls std::filesystem::remove_all with an error_code. That way a failure at teardown never throws from a destructor during static destruction. Keeping it as a function-local static keeps the lazy, once-per-process creation and gives ordered destruction at exit. An atexit hook would do the same job but less cleanly. I'll delete copying so nothing can remove the folder twice. One limit stays: an abort or crash skips static destructors, so a crashed run still leaves its folder. That is acceptable for keeping crash evidence. A check should confirm that a normal exit leaves no plexwarp-fuzz-chain-* directory behind.